The ROSSI POTOK OCR import logs only "mutex not created" or "area not created" when its shared-memory mutex or block fails to open, and it gives no cause. It also keeps no record of why it is unusable. The log should say what actually went wrong, for example a full /dev/shm, and the importer should keep a short human-readable description of its problem for later reporting.

The constructor of TRossiPotokOcrImport opens a named mutex, acquires it, opens the shared memory block and releases the mutex. Each failure only writes a fixed line to Logger, and a failed Acquire returns without any note at all. Nothing records the cause, so a full /dev/shm, a refused foreign object and a plain failed call all look the same. The platform Open calls of TNamedMutex and TSharedMemory now accept an output string that receives the cause, and the IPC code already uses it instead of asking RefusalOf afterwards. I follow that here. I pass one local `why` to both Open calls and append it to the log lines.

I also set FProblem on each of the three failures, including the case where the mutex is held by another program, which up to now went silent. Whoever reads FProblem still needs a look, probably the UI or status code. FProblem should stay empty on success. A test would need the small-/dev/shm setup to check that the cause reaches the log and that FProblem is filled.